The Kalmo main window on Windows does not yet behave like a proper dialog. Focus does not start on the folder field, does not follow the design's Tab order, and is lost when another window comes to the front. The folder button has no tooltip, and the folder browser gives no hint about what to pick. Long file names cannot be scrolled into view. A tiny stored size cuts off controls. A file locked by another program is reported as "access denied". Labels can keep stale pixels after a caption change. The error window can be maximised. The layout should also come from one design shared with the Qt window.

Today the Win32 window lays itself out from `FormControls`, a table in Layout.cpp. It holds fourteen entries that pair Win32 control ids with wide-string captions, plus `FormWidth`, `FormHeight`, `EmptyLabelWidth`, `ItemHeight`, `FontPoints`, `DesignDpi` and a hard-coded "Tahoma". The Qt window keeps its own constants: a 560 by 581 client area and label and item heights of 13. Two copies of one design will drift apart. So I want a single toolkit-neutral `FormDesign` in the window layer, with `Controls()`, the sizes, the font, the window caption and the folder button's hint as UTF-8 text. The Win32 side turns those texts into wide strings with `ToScreenText` and maps each `FormDesign::Control` to its id with `ControlId`. A `static_assert` ties the number of ids from `IdDevicePathLabel` to `IdDeleteButton` to `ControlCount`, so the two cannot fall out of step. I prefer this over keeping the Win32 table and copying it into Qt, because only the numbers belong to the design, and the ids belong to Win32 alone.

The layout test should then walk `FormDesign::Controls()` instead of the old table. It traces each control by its design name, and it checks the outer size against `FormDesign::Width` and `Height` at 96 dots per inch and again after a `WM_DPICHANGED` to 144. The rule for labels stays the same: a label is as wide as the larger of its caption and the scaled empty width. Check list boxes keep the scaled item height.

Focus is the biggest gap for users. The window should behave like a dialog. It should start on the folder field. Tab should go to the folder button, then the device list, the PC list and the delete button, and then wrap around. Shift+Tab should go backwards. For this the button needs `WS_TABSTOP`, and the message loop needs a way to route keys through dialog handling. The test reaches it through `TranslateDialogMessage`, with the shift state set by hand, so no real keyboard is needed. The window should also remember the focused control when it is deactivated and restore it when it is activated again. The error window is a handy other window to bring to the front for that check. After the folder browser closes, whether confirmed or cancelled, focus should be back on the field. The browser itself should say what to choose. I expect that text to live with the other folder messages so that both toolkits share it.

The smaller items each get a test of their own. The tooltip is owned by the form, and it is found through `EnumThreadWindows` and `TTM_GETTEXTW`. For sideways scrolling, a 124-character name must make the list show a horizontal scroll bar whose range is wider than its client area. The bar must go away again when that item is removed or the list is cleared, so the extent has to be recomputed from the remaining names, not only grown. For the minimum size, a stored placement of 10,10,60,40 must still leave every control inside the client area, and a `SetWindowPos` to 100 by 100 must not shrink the window below that. The error window loses its maximise box but stays resizable.

A route file that another program holds open currently reads like a permissions problem. The watcher's read fails with a sharing violation, and the message should carry the system's own text for it. The test holds a handle with no sharing so the file can be neither read nor deleted. It waits for the error window and checks for "kann nicht geöffnet werden." followed by `Win32ErrorText(ERROR_SHARING_VIOLATION)`.

Last, labels. When a static control is resized and given a new caption, parts of the old caption can stay on screen, especially when the label shrinks, because the parent does not repaint the strip it gave up. The test captures the label's pixels after a change, forces a full redraw, and compares. It covers a longer route path and the "connected" caption going both ways. It shows the window without starting the logic, so that no tick changes a caption in the middle of the check.